Finding the settings a stored document's totals were made with is slow on documents with many lines. Every combination tried that cuts hidden decimals walks the document's lines again to add them up. Checking which amounts' rounding gives the same line amounts as another also recomputes every line's rounded amount once per candidate. The search should return the same settings and the same sums as it does today, but without adding the lines up again for each amounts' rounding and without recomputing the same rounded line amounts over and over.

FindTotalsSettings already keeps two caches. `summed` holds the lines' sums per combination of VAT-inclusive prices, hidden-decimal cutting, header discounts in lines and amounts' rounding. `unrounded` holds, per VAT-inclusive and header-discount pair, each priced line's amount before the amounts' rounding, together with its line discount factor. Even so, `sumsOf` fills `summed` for a truncating combination by building a TotalsPass over the linked lines and calling SumLines. That rounds the quantities and prices in the work again and runs the whole per-line computation, even though `unroundedOf` has already worked out the one figure that depends on the amounts' rounding. On top of that, `firstRoundingAlike` compares NetOfAmount line by line for every earlier code in `amountCodes`, and it does so afresh for each amounts' rounding it is asked about.

I want one per-line figure per amounts' rounding, computed once and shared. I am giving Unrounded a `nets` slot per entry of `amountCodes`, filled lazily by a `netsOf` helper that calls NetOfAmount for every line with that code. `firstRoundingAlike` then becomes a comparison of two cached vectors. The cached lines also need the VAT code and whether the line is a gift, which is `clues.gift && NamesAGift(DSCR)`, so the pairs become a small record plus a separate vector of line factors.

The truncating branch of `sumsOf` then sums straight from these records. TotalsPass gets a method that clears the same accumulators a walk clears (TOTALI_IMP, ALQ_IVA, the slot arrays, non-taxable, gift and deposit totals, the exempt and A/B bases). It then feeds each line to AddNetToVatSummary in list order. For VAT-inclusive prices it divides the amount and the net by the VAT factor of the line's code and passes the gross net as the last argument. Otherwise it passes 0 there. Finally it keeps the sums with KeepSums. This only holds if SumLines performs exactly these additions, in this order, for each line. Floating-point sums depend on order, so I still need to read SumLines closely to confirm it adds nothing else per line and takes no other path. Caching a full pass per combination would also avoid the repeated walks, but it would still repeat the per-line NetOfAmount work that this approach computes once.

There are a few edge cases. `unroundedOf` records only lines whose PRZ is non-zero, and the new sum skips any line whose amount is zero, so zero-price lines drop out on both sides. That needs to match how SumLines treats them. `unroundedOf` rounds the work's QTA1 and PRZ in place using the first truncating setting's quantity and price codes. It relies on all truncating passes rounding to the same decimals, which the existing comment asserts. It sets `linesRounded`, and a non-truncating combination must still restore the decoded values before walking. That restore stays in `sumsOf`. Because `sumsOf` now calls `unroundedOf`, the Unrounded struct, its deque and `linesRounded` have to be declared above it. The deque keeps references stable as it grows, which matters because `netsOf` hands out a reference into it. `indexOf` assumes the setting's amount code is in `amountCodes`. That holds because the codes tried come from that list, but it is worth keeping in mind.

I also need to check whether the `nullptr` lines argument to TotalsPass is harmless when only SumRoundedLines and later FinishFrom are used. FinishFrom works from sums, so it probably is.

A test should compare, for documents with gifts, zero-price lines, mixed VAT codes, line and header discounts and both VAT modes, the LineSums from the new path against a fresh SumLines walk under every truncating combination, and expect exact equality. It should also check that FindTotalsSettings returns the same settings as before, including when a non-truncating combination is tried after a truncating one.